Alt-clicking bypass to compare dry against processed is unconvincing today. The compare flips the host bypass parameter. When you switch back to the processed sound, the level match needs about half a second to settle, so the first moments are heard at the wrong loudness. The compare also has no clear end. What is wanted: each Alt-click alternates between the dry signal and the processed signal, and the processed side is matched to the dry loudness at once. A plain click, a preset load or an A/B switch ends the compare. The user's own level-match setting then comes back, and bypass is left as it was.

Today `toggleBypassCompare` sets the bypass parameter and forces `levelMatchEnabled` on. A second toggle clears bypass and puts the flag back to what it was before. The existing test checks exactly that: bypass goes above 0.5, then below it, and the flag is restored. The compare therefore rides on real bypass. While bypassed, the product path probably does not feed the level match's estimate. So when the processed side returns, the match starts from a stale or empty measurement and takes its usual settling time before the loudness is right. That delay defeats the purpose of an A/B listen. Writing the host bypass parameter also means the host records and automates something the user only meant as a momentary comparison.

I want the compare to become a state of its own rather than a bypass flip. On the dry side, the output is the input delayed by the latency, but the product is still computed, unheard, every block. The level match keeps measuring it throughout. Flipping back then gives matched output immediately. I'm replacing the toggle with `flipBypassCompare`, which returns whether the dry side is now active. I'm adding `isBypassCompareActive`, and `endBypassCompare` to leave the compare and restore the user's match flag. Throughout, the bypass parameter is never written and stays below 0.5.

The other obvious route is to keep flipping bypass and feed the level match from the bypassed branch. I'm not taking it, because it still drags host bypass and its ramp into what is a listening aid. It also gives no natural point to end the compare. Ending is the other half. Any change that replaces the settings being compared should end it. Rather than hooking the preset manager and the A/B switch separately, I'll call a `settingsReplacementBegins` hook from `ScopedUndoTransaction`. That is probably the one place both paths go through, though I still need to check that every preset load and A/B select really opens such a transaction. The call has to sit before the early return for a null undo manager, so it fires even when no undo manager is attached.

Edge cases I need to handle. Ending when no compare is active must leave `levelMatchEnabled` alone, or a stray end would overwrite a flag the user just changed. A third Alt-click must return to the dry side, not end the compare. Both starting values of the user's flag must come back intact. The dry side now runs the product every block, so that block must not allocate. I'll extend the allocation test to cycle through a compare and end it before the bypass and delay steps.

The first test sets gain to 11 dB, primes the processor, and then Alt-clicks. On the dry side it checks three things. Level match is on. The processor is called once per block, `(int) rate / block + 1` times. After the bypass ramp, every sample equals the input shifted by the latency. It then flips to the processed side and measures BS.1770 loudness with the K-weighting filter over the half-second, skipping the ramp and the latency. The processed loudness must be within 0.5 LU of the input's, which pins down "matched at once". A third click must report the dry side again.

The second test loops over plain click, preset load and A/B switch, for both user flag values. Each case flips twice, entering the compare and returning to the processed side. It then checks four things: level match is forced on mid-compare; the compare is over after the ending action; the user's flag is back; and bypass stays below 0.5. Finally, with the flag inverted, a further `endBypassCompare` must change nothing.